Several source files do not match the project's current formatting style. Wrapping and trailing-comment alignment are inconsistent, so running the formatter produces unrelated noise in later changes. These files should conform to the style with no change in behavior, keeping future changes clean and reviewable.

In this file, `Estaciones` breaks its `std::min` initializer list across two lines, splitting the three bounds (`a.NumEstaciones`, `DiagX.size() - 1`, `m.size() - 1`) even though they fit together on one continuation line. In `Corte`, the trailing comment on `phiMnFraccion` is not aligned with the comment on `opuesta` just above it. Neither affects the computation. The layout probably came from an earlier, narrower wrapping configuration, or from hand edits. The test file, the bar-cutting code and the demand function show the same kind of drift.

I would rather run the formatter over each affected file than hand-adjust the layout. That keeps the result reproducible, so the next formatter pass leaves these files untouched. I need to watch for anything that is not pure whitespace or line breaking. The `divisorInflexion` comment in the rule struct is a separate wording fix and should be reviewed on its own terms. Nothing new needs a test, since behavior does not change. The existing tests, including the cutting-rule test, should pass unchanged, and a formatter check on these files should come back clean.